When a drawing cannot be opened or saved, the only thing that comes back is a sentence of text. Callers, especially the batch command line, cannot tell a damaged or empty file from one that another program keeps locked, one that goes past Brimwell's size or text limits, an old binary Visio file, or an ordinary I/O error. They need that distinction to report and count failures properly without parsing message text. Every refusal from opening, checking and saving a drawing should say which sort of failure it is, and the wording users see should stay the same.

Today `DrawingFile::open` sends every refusal but the compound-file and unknown-format ones through the `refuse` lambda. That lambda builds a fresh `Failure` from the file name and a reason. `checkSave` and `saveAs` do the same thing: they catch a `Failure` and throw a new one built from `notSaved(path, failure.description())`. Each rewrap keeps only the text. So even if a lower layer knew what went wrong, such as `OriginalFile` timing out on a lock or the binary reader hitting its text limit, the caller gets a plain message. The only way to sort it would be to match on wording, which is fragile and would break with any rewording.

My plan is to give `Failure` a kind that defaults to Other, so existing throws still compile, and then carry that kind through every rewrap. In `open`, `refuse` takes an optional kind with Other as the default. That keeps the plain I/O refusals unchanged: the failed `stat`, `file.open` and read errors. In `checkSave` and in the catch inside `saveAs`, the new `Failure` copies `failure.kind()` along with the reworded description. When the `OriginalFile` constructor fails, its kind passes straight through. On its side, the lock timeout in `fail` is marked Locked, and other `OriginalFile` errors stay Other.

I label a few cases directly. Both size checks in `open` are Limit: the one before reading and the one on the bytes actually read. So is the "larger than the largest drawing Brimwell opens" refusal in `saveAs`. That throw sits inside the same try, so the catch rewraps it, and passing the kind through there is what keeps it Limit. The empty file and the unknown format are Damaged. A compound file is BinaryFormat. That is a separate sort from damage, because the file may be a perfectly good old drawing that this path simply does not take.

The package and XML parsers are the subtle part. Their constructors throw with whatever kind they use, and much of it is probably still Other. From the user's point of view, though, a package that throws while being read is damaged. I add a small `unreadable` mapping that turns Other into Damaged and leaves any specific kind alone. That way a parser that one day reports Limit for an oversized part is not flattened into Damaged. I considered simply marking every parser failure Damaged, but that would erase limits the parsers already signal or may signal later.

Elsewhere, the binary reader marks its size and text limits as Limit and its libvisio rejections as Damaged. The out-of-memory refusal there stays Other. The command-line source changes its notices to carry an outcome. How the batch summary or exit status uses these kinds still needs a look on the consuming side. Messages from opening, checking and saving do not change: only the kind argument is new, and the descriptions are built exactly as before.

Tests should pin down each mapping through `open`. A file held locked past `lockWait` should give Locked. A file over `maximumFileSize` should give Limit. A zero-byte file and a file of random bytes should both give Damaged. A compound-file signature should give BinaryFormat. A truncated or corrupt package should give Damaged. An unreadable file, for example one without read permission, should stay Other. For saving, a `saveAs` whose output exceeds the limit should give Limit through the rewrap, and `checkSave` should keep the kind of the check that failed. Each test should also assert that the message text is unchanged.